On the SQL script page of the task wizard, a script is cut into statements at every line that ends in ";". Today the page warns on Next only about a DELIMITER line. A ";" at the end of a line inside a quoted string that spans lines passes without a word, so the task later sends the statement in two pieces and the server refuses both. The page should ask about this case on Next too, name the line and explain how to fix it. No keeps the user on the page. Yes takes the script as split.

Right now Next on the script page asks one question: whether to keep a script with a DELIMITER line. The message names the line and gives the number of statements the run would send. The current test types a stored procedure wrapped in DELIMITER lines. It checks that No leaves the sheet on page_id::kSqlScript with focus back in the text box and nothing in ARRAY_SQL_SCRIPT. It checks that Yes moves on to page_id::kSchedule with three statements stored. Nothing warns about the other way the line rule goes wrong: a quoted value that runs over several lines where one of its lines ends in ";".

The cause is the split itself. It cuts wherever a line ends in ";", whatever the quoting. "INSERT INTO t VALUES (5, 'multi;" followed by "line');" becomes two statements, and the server rejects each half. The user sees nothing until the task runs.

I could change the split so it tracks quotes and never cuts inside quoted text. I'm not doing that. The run splits by the line rule, and stored tasks already depend on how their scripts are cut. Changing the splitting would quietly change what existing tasks send. The page should warn about what the run will actually do. So the approach is the same as for DELIMITER: find the problem when the user leaves the page, ask once and name the line, and let Yes keep the script exactly as it would be split. The wording follows the DELIMITER message. It names the line, says the task cuts at every line ending in ";", and says the statement goes in two pieces that the server refuses. It then gives two fixes: move the ";" away from the line end, or join the quoted text's lines. It ends with the same "Do you want to keep the script as it is?" question, asked as an exclamation box.

To find the line, the check has to track quotes across lines and report the first line whose trailing ";" sits inside an open quote. I still need to decide which quote characters count. Single quotes certainly count, and probably double quotes and backticks too. Doubled or backslash-escaped quotes inside a string must not flip the state, and quote characters inside comments probably should not either. If a script has both a DELIMITER line and a quoted ";", I need to settle which question comes first, or whether only one is asked. The check probably sits next to the existing DELIMITER check, wherever the page validates on Next.

For the test, I'll turn the existing case into a table of line lists and expected questions. Each case runs the same sequence under SCOPED_TRACE on its first line. In that sequence, No keeps the page, keeps focus on the box and stores no statements. Then Yes reaches the schedule page with three statements. The new case is "DELETE FROM t WHERE id = 5;" followed by the two halves of the INSERT. That gives three pieces, so the same count assertion holds. It also shows that the line named is line 2, the line where the quote is still open, and not the first line of the script. Each case builds a fresh sheet so the answers queued for one do not carry into the next.